The per-thread chunk buffer used for direct disk writes depends on an allocation routine that some toolchains do not provide, notably Windows/MSVC, so the code does not build there. It should build portably while keeping the buffer aligned for direct writes.

Today `ThreadBuffer` gets its `kChunkBytes` buffer from `std::aligned_alloc` with `kDirectWriteAlignment`, and releases it with `std::free` through the `Free` deleter. `std::aligned_alloc` is C++17, but MSVC's runtime does not implement it, and some older standard libraries lack it too. It also formally requires the size to be a multiple of the alignment. I would rather not add a platform `#ifdef` around `_aligned_malloc` or `posix_memalign`. The aligned `operator new[]` overload taking `std::align_val_t` is standard C++17 and available everywhere we build.

I use the `std::nothrow` form so a failed allocation still yields a null pointer, as `aligned_alloc` did. Whatever checks `data` for null, probably `ChunkBuffer()`, keeps working, though that is worth a look. The deleter must call the matching aligned `operator delete[]` with the same `std::align_val_t`; plain `free` or unaligned delete would be a mismatch. `<new>` needs to be included, and `<cstdlib>` may become unused. A test should check that `ChunkBuffer()` returns a pointer that is a multiple of `kDirectWriteAlignment`. It should also run under a sanitizer so an alloc/dealloc mismatch gets flagged.